Two widget display tests, the draggable-panel one and the slider-drag one, declare their case tables as unnamed local structs inside the test body. This is wordier than the data needs and is probably what some compiler or lint setup objects to. I want both tables written more simply, with the same cases, values and assertions, so the tests read cleanly and build without complaint.

ADraggablePanelFollowsTheMouseFromItsFreeArea iterates over no_drags. Each entry has x0, y0, x1 and a Uint8 button. DraggingTheSliderMovesTheValueAlongTheTrack iterates over drags. Each entry there has x, y and a float value. Both loops use structured bindings, so the field names inside the unnamed struct are never used. The binding names in the for statement are what the body reads. The struct only supplies the types, and it costs four lines of declaration for each table. An unnamed type defined in a function, then used as an array element and destructured, is also the kind of construct that some toolchains or linters flag. I suspect that is the friction here, though I can't point to the exact diagnostic.

A std::tuple with the same element types keeps each table to one declaration. Brace initialisation of each row still works, and structured bindings bind the elements in order. The bodies therefore stay the same, as do the streamed diagnostics such as << x0 and << x << ", " << y. Order is what matters. For no_drags it is int, int, int, Uint8, matching SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT in the last slot. For drags the float comes last, so 50, 84 and 25 still compare through EXPECT_FLOAT_EQ. I still need to check that <tuple> is included, either directly or through another header. No new test is needed, because the existing expectations should pass unchanged.